While a stream is playing with some audio already queued, the player stops reading from the network on its own for short stretches, then reads in one go whatever the socket collected. This was meant to reduce wake-ups, but it adds a second, self-imposed pause next to the decoder's backpressure. It makes delivery bursty, depends on guessing the stream's bit rate, and hides the read timeout while it is active. Stream reading should go back to taking data as it arrives. It should pause only when the decoder asks it to, so behaviour is simpler and easier to predict.

Today the loop calls paceReading() on every pass while a transfer exists. Once the pipeline is playing, has played, is not underrun, and queuedBytes() reaches leadBytesForBatches(), it pauses reception with CURLPAUSE_RECV. It also sets readingResumesAt_ to kReadIntervalSeconds (0.25) ahead. When that time passes, it resumes and resets lastByte_. The wait computation shortens the poll timeout to that resume point. The easy handle also asks for a 64 KiB receive buffer through CURLOPT_BUFFERSIZE, so a batch arrives in one callback. The lead threshold comes from the icy-br header, or 320 kbit/s when the header is missing or outside (0, 10000]. It covers two pause intervals.

The trouble is that this pause belongs to the player, not the decoder. While reception is paused, the socket's receive buffer has to hold everything the server sends. Whether that holds depends on the kernel and on the stream's real rate, not the stated one. A stream that overstates or understates icy-br gets the wrong threshold. Because checkClocks() skips the read timeout whenever readingResumesAt_ is set, a stalled server can go unnoticed for part of that time. Two independent pause mechanisms also share one curl pause state. paceReading() has to step aside when transferPaused_ is set, and resumeTransferWhenDrained() does not know about readingResumesAt_. That coupling is fragile.

I could tune it instead: a shorter interval, a more careful lead estimate, or pacing only when icy-br is present. Each of these keeps the guesswork and the second pause path. The decoder-driven pause through transferPaused_ and resumeTransferWhenDrained() already bounds memory and gives backpressure. The wake-up savings are a nicety rather than a need. So I remove the pacing completely rather than adjusting its numbers.

What goes: paceReading(), leadBytesForBatches(), the readingResumesAt_ member and every reset of it in beginTransfer() and endTransfer(), and the extra clamp in the wait computation. The CURLOPT_BUFFERSIZE setting goes too, so curl uses its default buffer again. kReadIntervalSeconds and kReadBatchBytes go as well. checkClocks() drops the readingResumesAt_ condition, and its comment should say only the decoder pauses the transfer. kRefillBytes and the underrun logic stay as they are. The header() helper stays, since other code probably still reads headers through it. I also need to search the rest of the project for anything that depended on pacing, such as tests that expected batched reads or a poll wait tied to the resume time. Those probably need updating or removing.

Edge cases to think through: the read timeout now applies at all times except while transferPaused_ is set. That is right, because lastByte_ is refreshed on every received byte and whenever resumeTransferWhenDrained() resumes. A stream that was mid-pause when the transfer ends no longer leaves stale state, since that state no longer exists. Underrun recovery can only get quicker, because pacing never started a pause during underrun, though a pause begun before one could last into it.

A test should pin down three things. With a large lead queued and the player in the playing state, data keeps flowing to onBody without deliberate gaps, and the handle is not paused unless the decoder's queue is full. A server that stops sending while playback has a healthy lead triggers networkDropped after timeouts_.readSeconds, with no window where the timeout is suppressed. And the decoder-driven pause and resume still work, with no false timeout while transferPaused_ is set.